The main-window input tree tests should pass on a real display, not only on the offscreen platform. Two things go wrong there today. Edits that end when focus leaves them depend on the window being active. The "Calc while editing commits first" test also assumes Calc is enabled on a fresh new project.

The fixture resizes, shows and activates the form, then triggers actNewProject right away. On offscreen the window counts as active at once. On a real display, activateWindow only asks for activation. The edits in these tests end when the focus leaves the editor, so if the window is not yet active, focus changes never happen and commits silently don't occur. I want the fixture to wait until the window is actually active with QTest::qWaitForWindowActive, and to assert on the result. That way a setup that never activates fails loudly in SetUp instead of as a confusing edit failure later.

CalcWhileEditingCommitsFirst triggers Calc while an editor is open. A bare new project is probably not plausible, so actCalcProject may be disabled and the test would prove nothing. I'll give it a shear load by calling doc->Loads->SetVariableVy with 5000. Then I call form->CheckAnchorLayouts so the command states are refreshed. Before opening the editor, I assert that actCalcProject is enabled, so the precondition is pinned down explicitly.